When a knobject's position or opacity expression fails to evaluate at some #t, for example on a division by zero, the object quietly keeps its last value and nothing is logged. Scene authors cannot tell which scene, object or attribute misbehaves. The first such failure per object should go to the log with enough context to find it.

Right now TKNSceneObject::Value catches the Exception from calc.Evaluate() and just returns the last value, so a bad pos_x, pos_y or alpha expression fails without a trace. To log usefully, the object needs to know where it came from (file, scene index and name, object ordinal), the attribute name, the original expression text, and a report to write to. The scene reader already has the file name and scene index, and it passes options through KNSCENEOBJ_OPTIONS, which already carries the report. So I build a location string in the scene loop: the file, then ", scene m", plus the index attribute in quotes if there is one. ReadObject takes it and appends ", object N", where N is scene.Objects().size() at that moment. That probably equals the new object's position, but it needs a check that objects are added in order.

Value has to stop being static because it uses per-object state. Logging every frame would flood the log, so one flag per object limits it to the first failure, and a null report is tolerated. The failure still returns the last value as before. Reset must clear the location string so it cannot leak from one object to the next. A test should use a division-by-zero expression and check that exactly one log line appears over several updates, and that it names #t, the scene, the object, the attribute and the text.